Big meshes are slow to load and edit because the growing vertex, triangle and index lists are spread over ordinary 4 KB pages. The first touch of each page costs more than filling it. Every list that grows with the mesh should be backed by aligned 2 MB large pages. This must hold however the list grows, not only where someone remembered to advise the kernel.

Today the mesh lists are plain std::vector. The reader and the corner-sharing pass call adviseLargePages after reserve, but only at those spots. Any later reallocation, such as a push_back past capacity while editing or a copy made for undo, gets ordinary pages again. I am moving the large-page choice into the type itself, an allocator that hands out whole 2 MB pages from 1 MB on. That way every reallocation keeps it, and the scattered advise calls can go. Because Mesh::vertices now has a different vector type, every reference bound to it must follow. In this picking code that means the const view in nearestUnselectedVertexAt and the mutable one in pickVertexAt. A std::vector<Vertex>& would simply fail to compile. The loops and indexing stay as they are, since the container interface does not change.

The undo diffing, the triangle list window and deletion need the same retyping. Any other code that binds these lists probably does too, and still needs a look. A test should pin down that lists of 1 MB and more start on a 2 MB boundary. It should also check that freeing or regrowing one list leaves its neighbours and its own records intact. Small lists should still work.